When the program starts and rests in the tray, it builds the setup dialog and the kind editor at once, even though most sessions never open them. That spends startup time and memory, and it pulls in the common-controls library for windows nobody may look at. The setup dialog and its kind editor should be built only when they are first opened. Until then, hiding them, showing messages and other calls that touch them must not fail or misbehave.

Today `SetupDialog::Create` calls `CreateDialogParamW` straight away with `IDD_SETUP`. `KindEditorDialog::Create` does the same with `IDD_KIND_EDITOR` and takes the setup dialog's HWND as owner, so that HWND has to exist before the editor is created. The file also includes `commctrl.h` and `commdlg.h` directly and calls `GetOpenFileNameW`, which ties it to the common-controls and common-dialog libraries at load time.

I want `Create` to only store the `HINSTANCE`. A new `Window()` builds the dialog on first use through `BuildDialog` and returns `m_hwnd` after that. Both `SetupDialog` and `AboutDialog` take on the `HostedDialog` interface, so the host window can ask for `Window()` when it needs to show one. `KindEditorDialog` now keeps a `HostedDialog*` owner instead of an HWND, and resolves it with `m_owner->Window()` at build time. Opening the editor therefore builds the setup dialog first if needed. `Edit` returns early if no window can be made.

I route the file dialog through `OpenFileName` from the shared common-controls wrapper. It returns an optional, so a library that cannot be loaded counts as a cancel. `MaskedEdit` moves to `SetSubclass` and `DefSubclass` through the same wrapper.

Any method that may run before the window exists has to tolerate a null `m_hwnd`, so `Hide` now checks it. `ShowMessage` passes `IsWindowVisible(m_hwnd) ? m_hwnd : nullptr`. That probably already works with a null handle, but I still need to confirm it. I also need to check every caller of `Handle()` that used to assume the window exists. Tests should pin down several things:
- no window exists after `Create`;
- repeated `Window()` calls return the same handle;
- `Hide` before first use does nothing;
- the editor ends up owned by the setup dialog even when it is opened first.